Moving rows to another folder miscounts the folder tree when the rows come from more than one folder. After a search, the grid can list rows filed in several folders. If I mark some of them and move them to a new folder, the whole count of moved rows is taken from the folder that happens to be selected, not from the folders the rows were actually in. Each source folder should lose exactly its own rows, and the destination should gain them, so the captions in the tree stay true without a reread.

Right now N17Click loops over the marked keys and keeps one total of moved rows, plus one total of those counted by the flag. After ApplyOrUndo succeeds, it subtracts both totals from SelectedFolder(). That only works when every listed row belongs to the selected folder. A search result breaks that assumption, because it gathers rows from anywhere in the tree. Deleting a row and filing a new one in SaveMaster work the same way: they adjust whichever folder is selected, not the folder the row is actually in.

The real source of each row is its SYS_TREEVIEW_ID. So I will add FolderOfRow(), which walks TreeView1 for the node whose data ID matches that column. It returns null when the field is missing or null, or when no node matches. In the move loop, I will keep a QHash from folder item to a pair of counts, filled per row before its folder is overwritten, and then apply each entry on its own. AddToFolderCount will return early on a null item, so rows without a shown folder are simply skipped. Delete has to read the row's folder before the row is gone, so I will capture it next to the counted flag. SaveMaster can drop its folder guard and use the row's own folder. Rows already in the destination still count as not moved.

The test extends the existing folder scenario. It searches Short Name starting with "C" and expects two rows. It ctrl-clicks grid rows 2 and 3, picks Wholesale in the modal picker, and triggers N17. It should pin down three things: General drops by exactly one, Retail keeps its bare caption, and Wholesale shows 2. Under the old code, the selected folder would probably have lost both rows instead. The combo boxes need the QComboBox include.